The USB monitor tests wait on notifications with fixed 30-second bounds. Other test suites in the project are moving to a shared, scalable notion of test patience. Under sanitizers, valgrind or a loaded CI runner those fixed bounds can run out and cause flaky failures. The monitor tests should scale their timeouts the same way as the rest of the suite, so that slow environments get more time and the normal run stays the same.

In this test file, three places wait with a hard-coded std::chrono::seconds(30). The waitFor helper calls changed.wait_for while it looks for a matching name and path in seen. The observer in StartingReturnsAtOnceAndASecondStartChangesNothing blocks on the released future. The replug test waits until seen holds three entries. Each bound is only a safety net: when things go well the predicate is met long before it. But it is the same for every build, so an instrumented or contended run can pass 30 seconds and fail for no real reason. The other test files now route their waits through TestSupport::patient from Patience.h, and this file should do the same so that one knob controls patience everywhere.

I'll include Patience.h and wrap each of the three 30-second durations in TestSupport::patient, keeping the base value so the unscaled behaviour is probably unchanged. I won't switch these waits to TestSupport::waitUntil. The condition-variable waits already wake on notify, and polling would add latency for no gain. waitUntil fits the sleep loops in other files, not these. The released future in the observer also needs scaling, because otherwise heldUntilReleased could turn false under slowdown and break the test's claim that initMoniter returns at once. The existing assertions, such as seen.size() reaching 3, stay as they are. They should still pass, just with a scaled bound.